The script fuzzer checks that reading a script looks at each input byte a bounded number of times. Scripts can now be compact recordings, which expand into text before they are parsed, so the bound tied to the input size is wrong for them. The bound should follow the size of the text the recording holds.

Today the fuzz target counts how many bytes parsing looks at, using `scriptBytesLookedAt` before and after, and aborts if the count exceeds 16 times `size + 1`, where `size` is the fuzz input's length. The parser now turns a compact recording into text and parses that text. A small compact input can hold much more text, and all of that text is read, so the budget tied to raw input size would make the fuzzer abort on correct behaviour. I measure against the expanded text instead. If `isCompactRecording` says the input is compact, I call `compactRecordingText` and use the length of what it returns.

That call can throw `ScriptError` on a malformed recording. Then I keep `size`, since parsing refused the input early too. Decoding a second time only to learn the length costs some work but keeps the check outside the parser. Non-compact inputs keep exactly the old bound. The fuzzer itself is the test: a compact input that expands a lot must not trip the check, and quadratic reading of the text still must.